The main window is still a bare shell: a view holding the image control and a status bar showing the database state, the task state and a clock. There is no ribbon, no task pane and no tool windows for adjusting, searching or enlarging the image. There is also no way to open or close a task from the window, and commands have no enabled or ticked states. Users need the full working frame: a ribbon whose commands run only when they apply, a task pane to pick tasks, those three tool windows, and task opening with progress and confirmation prompts.

Today the frame does little. It derives from both QMainWindow and IImageNotifyInterface, so the control's notifications land directly on it: image changed, zoom changed, and fault added, modified, deleted, selected and saved. The frame builds three status labels for elements 105, 104 and 121 and drives the time label from a one-second QTimer. Its constructor assigns the channel command ids through bindChannelSlotCommands. The destructor stops the clock and then destroys the control. Nothing else is there. There is no ribbon to carry commands and no task pane. The task lifecycle that other parts of the program expect from the frame is also missing.

If I added the ribbon, the pane, three tool windows, task opening, fixed keys, posted messages and notification handling all to this one class, it would grow into a very large class, because every concern needs state of its own. So I keep the frame as owner and wiring only. The command table goes into CFrameCommandTable, filled from MainFrameCommands. Fixed keys go to CFixedKeys, posted messages to CFrameMessages, and task opening and closing to CTaskOpener. The control's notifications move to CControlNotifyHandler, which means the frame no longer implements IImageNotifyInterface. View operations that both commands and keys use go to CImageViewCommands, and two smaller switches, CChannelSwitches and CFullScreenSwitch, sit beside them. Each of these collaborators reaches the others through the frame's accessors: Global, TaskPane, ViewCommands, Ribbon, FrameStatusBar and the rest. That is why those accessors are public. The status labels and the clock move into CFrameStatusBar, so the frame stops owning QLabel and QTimer members. QTimer is still included in the implementation, probably for deferring work.

Commands come from the ribbon through CommandTriggered and go to ExecuteCommand. That function has to behave like a ribbon element: if the command is disabled, it does nothing. Enabled and ticked states have to follow the task, the pane and the control. Refreshing them every time something changes would repeat work within a single event. So RequestCommandUpdate only sets commandUpdatePending_ and runs updateCommandStates once, after the current event has finished. An eventFilter is added next to customEvent, probably so the frame sees key events from the view's scroll area before they are consumed elsewhere. I still need to confirm which widgets it is installed on.

Teardown order matters. The control has to RemoveAll and Destroy first. After that I reset taskOpener_ explicitly, before the readers go, so that tracks from a load that was never shown are released. CTaskLoad's destructor releases any tracks that were not taken. The frame also has to clear the pane from CGlobalObject, but only if the pane registered there is still its own, in the same way it already guards SetMainFrame. When tracks are added after a load and there is no control, they are released instead of leaking. The channel command ids are still written into the global channel slots; that loop now lives in the constructor.

The other pieces follow from this. The implementation creates the ribbon from MainRibbonLayout, then the status bar, the task pane with its minimum width, the tool windows and the collaborators. After that it clears the channel switches, applies the stored look, and requests an initial command update. ApplyDrawingOptions now also has to pass the options to the defect list. CTaskOpener and CTaskLoad are new. They run the load under a modal progress dialog, make the task current on the user-interface thread, and post TaskOpened.

Tests should pin down several behaviours. A disabled command must not run through ExecuteCommand. Several update requests within one event must produce a single state refresh. Destroying the frame while a loaded task has not been shown must release its tracks. Opening the task that is already open must prompt and change nothing. The channel slots must end up carrying ChannelCommandIds in order.